Several things about working with document pages feel wrong today. A page's tab can't be closed from the tab itself. With several pages open, the window title can name a file other than the one in front. A fresh, untouched document asks to be saved on close. Saving an untitled document quietly writes it into whatever folder the program runs in, where the user won't find it. The open dialog ignores where the current file lives, and .asm and .a80 sources can't be seen together. Tab width isn't applied to editors. The save-changes prompt is hard-coded Russian.

Today each `EditorView` sets its own window's title through `showWindowCaption`, which goes straight to `window()`. With many pages in one main window, any page that renames or reloads its file rewrites the title, even from the background. The editor now has a hook, `onWindowCaption`, and a static `windowCaptionFor`. I set that hook on every page in `newPage` and pass the caption on only when the sender is `m_currentEditor`. `setCurrentEditor` pushes the current page's caption through `onWindowTitle`, or an empty string when no page is left, so the main window can fall back to the application title. This is better than having the main window pull the title on every tab switch, because pages also change their names while they are current.

The save path is the most serious problem. `saveFile` treats a name without '/' as untitled and writes it relative to the process's current folder, unless a file of that name already exists there. That is exactly the lost-file case. I'll fold the "does this page have a real file" test into one helper, `hasFile`: the document is not new and its name contains '/'. Any page without a file then goes to `saveFileAs`. When there is no file, Save As proposes the bare name inside the projects folder, which is also where Open looks. I create that folder first, ignoring errors through an error_code, so that a failure just leaves the dialog to cope. `saveAll` uses the same helper to skip untitled pages that hold no edits, so Save All doesn't pop a dialog for an empty page.

The untouched-document prompt comes from `newFile`. Appending the initial blank line counts as an edit, so I reset the modified flag right after it. Closing from the tab needs a handler for `PageTabs::tabCloseRequested`. `closePage` works on the current page, so the handler checks the index against `m_editors`, makes that page current, sets the current editor, and then calls `closePage`. The comment promises middle click too, so I still need to check that `PageTabs` emits the signal for it.

For Open, I start the dialog beside the current document when it has a file, using the parent path of its name. Otherwise it keeps `m_openDialogFolder`. The open filter gains a combined "*.asm *.a80" entry placed first, and the single-type entries stay after it.

New pages now take the tab width from settings, and a new `applyTabWidth` pushes it to every open editor when the setting changes. The main window has to call it. The editor's `setTabWidth` clamps to 1..8 and repaints. New pages also take their font from `shownEditorFont()` rather than `editorFont()`. The prompt in `saveOrDiscardCurrent` goes through `QCoreApplication::translate` in the `kavro::app::DocumentTabs` context with a %1 placeholder, so the file name is inserted rather than concatenated.

Tests should pin down several things. `hasFile` should be false for new documents and for bare names. `saveFile` on an untitled page should call the save dialog with a proposal in the projects folder and never write to the current folder. `saveAll` should skip unmodified untitled pages. `newFile` should leave the document unmodified. An out-of-range close request should do nothing. A background page's caption change should leave the title alone, and switching pages should update it. The open dialog folder should equal the current file's directory.